Two benchmark entries in the order section measure the wrong thing. The "Grille_lien de la plus grosse commande" timing includes finding and selecting the biggest order, which reads the order list down to it, so the number mixes list scanning with the cost of loading the delivery lines. Separately, the expected SQL for the free-log picker pages no longer matches how the picker fetches a page: it now takes the page's keys from an index first, then the full rows. The benchmark should time only the intended work and expect the picker's real queries.

Today the timed Grille_lien action calls `selectOrder` with the `biggest_order` parameter and then `reloadLines`, so every run pays for locating the order in the list. The step before it applies the invoiced filter through `setOrderFilters` and calls `search`, untimed. I want selection to happen in that untimed step, right after `search`, so the timed action only reloads and shows the lines. This relies on the tab still holding the selected order when the next action runs. I probably need to check that nothing between the two steps resets the selection. If it did, `reloadLines` would show an empty or wrong grid without failing outright.

`freeLogPage` builds the SQL the benchmark expects from the log picker. Right now that is a single select on `grume` with `kFreeLogsWhere` plus the filter, ordered by N_grume,inc and limited to 201. The picker now reads a page as a deferred join. An inner select takes only `inc` as `page_key`, with a forced index, the same where clause, order and limit of 201. The outer select joins `grume` back on `inc` and orders again by N_grume,inc. The index depends on the filter: the plain page uses the free-logs-by-number index, and the search by lot uses the lot-then-number one. I'd rather give `freeLogPage` an index argument with the common index as its default than write a second builder, because the two strings differ only in that name. The other picker entries keep the default.

Those index names have to exist in the schema, and the picker's code must produce exactly this string, including spacing and the repeated ordering. That still needs a look in the picker and in the migrations. The check to pin down is that each free-log action's recorded query equals its expected string, with the lot search pointing at the lot index. The Grille_lien timing should also no longer include a list read.